The test around the speed buttons only checks that clicking a button changes no colour. It never checks that the board's reply does. Please pin down that when the board reports the chosen speed value, the matching fpwm button lights up, so feedback comes from the hardware and not the click.

Right now the test clicks cmdSV01 and checks the bytes sent, "1SV1=100\rPV1?\r1SV1=0\rPV1?\r1SV2=7\r1SV1=42\r". It then asserts that cmdFpwm[7] is still Colour::ButtonFace. That proves a click colours nothing. It does not prove that anything colours the buttons at all. A form that never highlights any button would pass the same way. The intended behaviour is that the button state follows what the board answers, and that half is untested.

I'll have the fake peer write "1SV2=1\r" and wait with QTRY_COMPARE until cmdFpwm[1] reads Colour::Highlight. The reply arrives asynchronously, so a plain QCOMPARE would race. I put it right after the no-colour check and before clearReceived and the restart scenario, so the later "50%" part still starts from a known port state. The reply write doesn't touch the received buffer, so the earlier comparison is unaffected. I should check that the form's parser really maps SV2 values to cmdFpwm indices this way. If it doesn't, the handler needs adjusting too.